A client that sends its bytes slowly but steadily is never dropped by the server. Each byte arrives well inside the idle time-out, so a login, a command or an item frame can drag on indefinitely while holding a connection slot. The idle time-out should also bound how long any single step of the exchange may take, however the bytes are trickled. Without that, a few slow clients can pin connections for as long as they like.

At present the idle time-out only limits how long a single read or write on the WireStream may wait. A client that sends one byte every 150 ms stays below a short time-out on every read, so ReadLine never gives up and the session thread lives on. The accept loop in Run polls with no timeout and never looks at open sessions again. I plan to give each session a deadline that ServerSession pushes forward as each step begins: the login lines, the password check, the command, each upload frame and each download item. Run will wake a few times per IdleTimeout and shut the socket of any session that is past its deadline. I prefer this to a per-connection total cap, which would also kill slow but honest large transfers, and to a timer inside every ReadLine, which cannot see a whole step.

The test for this belongs in the idle-timeout fixture. It trickles the login one byte every 150 ms and notices the close either through a WireError on write or through the socket becoming readable. It then asserts that the close comes within 1500 ms and that ClosedByServer confirms the server did it.